Today, when the host sends TERMINATE while an import run is waiting on a Subiekt GT server that has stopped answering, the stop is not seen. The run, and the host's TERMINATE behind it, can hang until the link is given up. I want TERMINATE to end such a wait promptly.

At present TERMINATE calls Terminate on WatekImportu, which the thread notices only between rows. It also calls AnulujWywolanieSolvo, which cancels a Solvo call on BazaDanych and retries on a timer. Nothing reaches a read on DB_Subiekt that is waiting on the source server. Such a read ends only when the server answers or the link fails. The new silence limit set at connect bounds that wait, but 300 seconds by default is too long to hold a TERMINATE.

I'll add PrzerwijCzekanieNaZrodlo and call it from TERMINATE after the Solvo cancel. It forwards to dmImport_->PrzerwijCzekanieNaSubiekta, which calls DB_Subiekt.Interrupt, and it checks dmImport_ first because it may be null. Interrupt must be callable from any thread. It should also cover the race where no read is waiting yet: the next read ends at once, until the next connect. That way I need no timer like the Solvo path uses. A test should check three things: an in-progress read ends with an error after TERMINATE, a read that starts after TERMINATE fails immediately, and a fresh START connects normally.